Code holding client context and buffer handles compares them with, and assigns them, the literal 0. That only works while the handles are plain integers. Every handle should be defaulted, tested and reset through its own empty value, so the handle types can become distinct types.

In ScopedContextCopy the empty state is spelled as the literal 0. handle_ is initialised to 0, the destructor frees only when handle_ != 0, and Duplicate seeds a local copy with 0 before calling DuplicateContext. This quietly assumes client::ContextHandle is an integer or pointer-like type. If ContextHandle becomes something like a strong enum or a wrapper struct, none of this compiles, or it converts silently. I switch to the value-initialised client::ContextHandle{} for the member, the local and the destructor's comparison. That form works for integers, enums and comparable structs alike, and I don't need to add a named null constant. I keep the rule that handle_ is set only when the result is 0.

The same pattern also appears in ScopedBuffer, CommandContext, TNDSObj, AttrChange, the report run, the tree-info code and the test beds. Every one needs the same edit, including BufferHandle. Tests should show that a failed Duplicate leaves nothing to free, and that a successful one frees exactly once.